There are two helpers that decide whether a text is made only of decimal digits. One is in the text model, used by the position boxes. The other is in the window tools, used for integer parsing. They can drift apart. I want one shared digit test that both use, so the position boxes and the integer parsing always agree on what counts as a number.

Today TextModel::positionTyped checks typed text with IsDigitsOnly before calling toInt. IsDigitsOnly lives in the text model and accepts only the characters 0 to 9, and it accepts empty text. Separately, tools::IsNumber is declared in the tools header and defined next to IntOr. It runs the same loop with the same rule that empty text counts. Two copies of one rule is the problem. If someone later loosens one, say to accept a leading minus, the position boxes and IntOr will quietly disagree.

I'll put the single definition in a shared typed_numbers header. Both the tools header and the text model header will include it. IsDigitsOnly goes away, and positionTyped calls IsNumber instead. Behaviour should stay the same. Empty text never reaches the check, because positionTyped returns early on empty text. A text like "-1" still fails the test, so v stays 0 and the call to setScrollPosition is skipped. The text-helper test asserted IsDigitsOnly on empty text and on "-1", so those checks must move to a test of the shared IsNumber. That test should pin down that empty text is true and that "-1" is false. Other callers of either helper still need a look.